Every way of reading trees reports its outcome in its own ad hoc result struct, each with its own Ok flag, Error string and payload field. The merge command's loop over tree files, like the other commands, has to know each struct's shape. The wanted outcome is one uniform result form that callers test, take the error from, and unwrap the same way everywhere. Behaviour and messages stay unchanged.

Today RunMerge reads each positional file with ReadTreeFile (capped at MaxNewickBytes) and checks trees.Ok. It prints either the bare Error when Unreadable is set or "path: error" otherwise. It then walks trees.Trees and builds a TCompactReadResult per tree through CompactFromNewick, checks tree.Ok, and passes tree.Tree to scorer.Load and pool.Offer. The shared result type now tests as a boolean, exposes Error() as a call, and hands out the payload through * and ->. The reader returns that shared form, CompactFromNewick returns TResult<TCompactTree>, and NewickToTree returns TResult<TTree>. So this loop has to follow: negate the result itself, call Error(), read trees->Trees, and load and offer *tree.

Unreadable stays a plain member on TTreeFile. The first-error logic therefore keeps the same two message forms, and the "%1, tree %2: %3" text with its one-based index does not change. Score, draw, charfit, consensus and the thorough-search test change the same way. Their tests should confirm that the round trip through CompactFromNewick still gives the same canonical key, and that error text is still passed through unchanged.